The IVA payment screen reads its list and its detail fields from the v_pagamenti_iva view, and it formats amounts with a generic text helper. The agent payments screen has the same pattern. Both screens should read payment data straight from the underlying payment tables. Amounts should be converted and displayed the same way the rest of the application handles stored monetary values, so that the figures shown match what is stored.

Right now carica_pagamenti selects id, date and amount, and aggiorna selects date and amount, from v_pagamenti_iva. They pass the raw amount column to testo_numero for display. Because the amount comes from a view, I'm depending on whatever conversion or formatting that view does to importo_pagamento_iva. The view probably turns a stored integer or scaled value into a displayable one. That keeps the conversion in the SQL layer instead of in the application. I'd rather query pagamenti_iva directly and turn the stored value into a number with app::importo_db. Then I format it with numero_testo, the same helper path other screens use. I'm not going to keep the view and swap only the formatter, because the view might already apply a conversion and then the amount would be converted twice.

The same change applies to Pagamenti_agenti. There the join moves from v_pagamenti_agenti to pagamenti_agenti, and importo_pagato is handled the same way. I still need to check that the base tables have exactly the column names the views exposed. I also need to check whether anything else reads these views. A test should store a known amount and confirm the list column and the edit field show it with correct decimals. It should also cover a null or zero amount.